Slot offsets on data pages are computed by multiplying a slot index by two in 32-bit unsigned arithmetic and then widening the result to a size. Strict builds flag each of these places as an implicit widening of a multiplication result, so the warning set is noisy and a warnings-as-errors build fails. Make every slot-offset computation in this file do its arithmetic at full size width, so the code builds cleanly under those checks. The bytes written and read on pages must not change, and no other code should need to.

Wherever this file locates a slot in a data page's slot array, it writes kDataSlotsOffset plus 2u times the slot index. That happens in PlaceRow when it scans existing slots for the lowest row offset and when it writes the new slot, in LiveSlot, in MarkDeleted, and twice in UpdateRow, once for the moved copy's slot and once for the original slot. The index is a std::uint16_t count or loop variable, or the row field of a RowPointer. With 2u, the multiplication is done in unsigned int. Only afterwards does the product widen to std::size_t: either when it is added to kDataSlotsOffset, probably a size-typed constant, or when it is passed to GetU16 or SetU16 or assigned to a std::size_t local.

That pattern is exactly what implicit-widening-of-multiplication checks and arithmetic-overflow diagnostics complain about: a narrow multiply whose result then goes wide. With indices of this size the product cannot actually overflow 32 bits, so there is no runtime bug. The problem is the diagnostics, and that they repeat across every slot access.

The fix I want makes the multiply happen in std::size_t from the start, by writing the constant as std::size_t{2}. The usual arithmetic conversions then promote the index to size_t before multiplying, and the whole expression has the type the callers already expect. I could instead cast the index with static_cast<std::size_t>, but that is longer and has to be repeated on each varying operand. Casting the finished product would only hide the widening, not remove it. Factoring the calculation into a helper would also work, but I'm keeping this a mechanical edit at each existing site rather than adding a new name. One PlaceRow line grows past the column limit, so I rewrap the std::min call.

Edge cases are limited. The values produced are identical for every index that fits, so page layout, slot flags and free-space accounting are all unchanged. The masks kSlotOffsetMask, kSlotDeleted and kSlotOverflow apply to the 16-bit value GetU16 returns, not to the offset, so they are unaffected. I should still grep the rest of the project for other 2u * index slot computations, in the page views or index code, and give them the same treatment so the warning set is actually clean. Those would be in other files.

For tests, the existing ones for insert, delete and update should pass unchanged, since behaviour does not change. The meaningful check is the build itself: compile with the widening diagnostic enabled and treated as an error, and confirm nothing in this file trips it. A round trip is also worth pinning down. Place several rows on one page, mark one deleted, update another so it moves, and verify each slot word and the free-space field read back as before. That guards against a slip in operator order during the edit.